Before an upload, a picture's file is checked by path several times: once to see that it still exists, once for its size against Bilder/MaxFileMB, once for its type, and then it is read for processing. Between these looks the file can be replaced, and an oversized file is still read whole into memory. A FIFO put in a picture's place can stall a worker. The file should be opened once, and its size, type and contents should all come from that one open. Oversized files and types the host refuses should not be processed, and the upload run should learn why.

Today `Prepare` calls `ReadFileBytes(task.path)` and either sets `kFileUnreadable` or hashes, processes and thumbnails whatever came back. It has no size limit and no type check. Those live in the upload run, which asks `stat` in `FileThere`, `stat` again in `WithinSizeCap`, and reads the head again in `RowTakes` through `ReadImageInfo(path)`. So each decision is made on a different look at the same path. A file over the cap is still read completely by the worker, because the worker never learns the cap. A path swapped for a FIFO would block `ReadFileBytes` on a preparer thread.

I want the preparer to own all of this. It will open the path once with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and run `fstat` on that descriptor. It will refuse anything that is not a regular file, and take the size and type from the same descriptor. The caller passes what it needs in one request: processing options, hash, thumb side, a byte cap and a mask of accepted types. The old `Add` overload builds that request with the defaults, which are no cap and all types, so existing callers behave as before. The new overload returns a ticket. The result carries the ticket and the request back, so the run can match a finished picture to what it asked for. That matters because the table can be reloaded while the picture is being made.

I did not keep the `stat` checks in the run and merely add a cap to the read. That would still leave two views of the file, and the size on the path could differ from what is actually read. Going by the descriptor means what is measured is what is sent. The result records how the read went: read, missing, unreadable, too large or type refused. From that the run can decide on its own whether to fail, skip or log. That is why the preparer only writes `kFileUnreadable` into `processed.error` for the missing and unreadable cases. It leaves the error empty for too-large and type-refused files and returns without processing.

There are several edge cases. If `open` or `fstat` fails, I look at `errno`: `ENOENT`/`ENOTDIR` means missing, and anything else means unreadable. A file under the cap by `fstat` can still grow before the read. `ReadDescriptorUpTo` reports `tooLarge` for that, and I still need to check that helper's contract. For a too-large file I `pread` only the first 64 KiB (`kHeadBytes`), so the type can still be named in the skip. I also raise `fileBytes` to at least `maxBytes + 1`, so the reported size is over the cap even when the file grew after `fstat`. A type of `kNone` is not refused here; it goes on to processing and fails there, as unreadable data did before. The `bad_alloc` path resets the output, so it must restore the ticket and request and mark the read unreadable.

Outside this file, the header gains the request struct, the read enum and the new fields on the result. The upload run drops `FileThere`, `WithinSizeCap` and its own type read. It builds the request from `MaxFileMB` and the row's accepted types. `RowTakes` then receives the type from the prepared picture. A new admission step decides take, refuse or prepare again after a reload. The classic path should also drop whatever was prepared ahead when it stops early.

Tests should pin down several things. A missing path reports missing, and a directory reports unreadable. A FIFO returns promptly as unreadable. A file one byte over the cap comes back too large, with its type read from the head, no processing error and no processed bytes. A PNG with only JPEG accepted comes back type refused. An accepted file reads normally with `fileBytes` equal to its length. The legacy `Add` still processes everything as before. Tickets should be unique and should come back on the results.